Some lines in this file run past the project's configured line-length limit, so the formatter check fails and the code doesn't match the rest of the codebase. Please bring the file in line with the formatter's output without changing what the code does.

Two statements here are too long for the column limit. One is in writeLine, where the column's head text is copied into the output buffer with std::copy over heads[static_cast<size_t>(c - 1)]. The other is in devision1, where length is computed from lineLength using cut[static_cast<size_t>(r)] and the size of RowHead(prefix, r).text(). The long static_cast<size_t> index expressions are what push them over. Other files have the same overlong lines, so this looks like a project-wide formatting pass rather than a local cleanup.

I could shorten them by hand, for example by pulling heads[c - 1] or cut[r] into a named local. But that is a code edit mixed into a formatting pass, and the formatter would still own the final layout. So I'll just take the formatter's wrapping. The copy call continues aligned under its open parenthesis, and the assignment breaks after the equals sign with an indented continuation. Nothing about evaluation changes. To check it, I'd confirm the listing text is the same as before and that running the formatter again leaves the file untouched.